When a components table has a non-numeric estimate, the run-time error should not echo the raw field or the raw file name. Control bytes and very long fields can garble the console and report. Both should appear escaped, a long estimate should be cut, and its full length should still be stated.

parse_components raises a rec::RunError naming the file, the row and the offending estimate when that text is not a number. As far as I can tell, it puts the estimate and comp_name into the message verbatim. A quoted CSV field can hold an ESC byte or a great many characters. Now that the table is read through io.read_rest, the whole line can be up to kMaxComponentsLine long, so the message could carry terminal escapes or kilobytes of junk. I want the estimate shown escaped (\x1B style, with uppercase hex), cut after 80 characters of the original text with "...", and followed by its true length, such as "(91 characters)". The file name should be escaped the same way, so "c\n.csv" reads as c\x0A.csv.

The cut counts characters of the original, not of the escaped output. In the test, ESC plus 79 sevens are kept, and the 91 in the length is the count before escaping. I should probably reuse whatever escaping helper the other run-time messages already use, rather than write a new one, and check that other error paths in parse_components get the same treatment. The test should pin the exact message text: a quoted field holding ESC and then 90 sevens, with the file name containing a newline.